When the program activates one of its windows, it asks the window manager with CurrentTime as the timestamp and the "application" source. Managers that protect the window the user is working in either refuse these requests or treat them as stale, so a window the user just clicked, or a window that opens right after launch, can fail to come to the front. A request made for another program, the way a task bar makes it, is also labelled as coming from an application. Activation requests should carry a truthful timestamp and source so that window managers honour them. Separately, the program needs a way to learn when a pointer button is pressed on a window that is not its own.

Right now askActivation sends _NET_ACTIVE_WINDOW to the root with data.l[0] set to 1 (application) and data.l[1] set to CurrentTime. A focus-stealing-prevention manager compares that timestamp with the user's last interaction. CurrentTime gives it nothing to compare, so many managers treat the request as untrusted and only mark the window as urgent. The X11Windows code brings a window forward, asking for activation, when the view becomes active or is asked to the front, unless the display's focus is what made it active. Because of that, the honest answer to "when" depends on who is asking.

I plan to pass an eForegroundAsker into askActivation. When the program itself asks, I use the time of the user's last input to the program. The connection learns that time through noteUserInput, which records xkey.time or xbutton.time from key and button events. When another program asks, as a task bar would, I use source 2 (pager) and the server's current time. There is one more case. A program that has had no input yet was probably just started by the user, so it also uses the server time rather than CurrentTime. Sending the real latest user time is better than inventing "now" for program requests, because it lets the manager make the decision the EWMH intends it to make.

Xlib gives no direct way to read the server clock. I create a one-pixel InputOnly window that selects PropertyChangeMask and intern a private atom, _ZT_SERVER_TIME. Appending zero bytes to that property produces a PropertyNotify that carries the server timestamp without changing anything. After XSync the event is already queued, so XCheckTypedWindowEvent on clock_ finds it. If it somehow does not, I fall back to userTime_. That value may itself be CurrentTime, which is no worse than today's behaviour. The window and atom are created lazily, the first time they are needed. The clock window's PropertyNotify events are consumed here, and I probably need to check that the main event loop does not choke on any stray ones.

For presses outside the program's windows I use XKB. If XkbQueryExtension succeeds, I select StateNotify events limited to pointer-button changes. The state includes the buttons, so the connection hears about every press on the display. buttonPressedAnywhere checks the event code against xkbEvent_, then xkb_type == XkbStateNotify and event_type == ButtonPress. Without XKB, xkbEvent_ stays -1 and the check returns false. Pressed buttons also show up in keyboard state, so I rely on that rather than grabbing the pointer, which would steal input.

The source needs XKBlib.h, and the header needs the Presenter include for the enum and the members userTime_, clock_, clockAtom_ and xkbEvent_. Callers such as X11Focus::bringForward pass the asker, and the event loop has to feed noteUserInput. Tests should check that a program request before any input carries source 1 and a nonzero server time. After a key or button event, a program request should carry exactly that event's time. A request for another program should carry source 2 and the server time. Finally, buttonPressedAnywhere should be false for ordinary events and when XKB is missing.